Running the project's clang-format configuration over the sources produces a long list of changes. Short function bodies sit on one line, long conditions and signatures run past the column limit, table initialisers are aligned by hand, comment columns drift, and include blocks are out of order. This noise makes every real edit harder to review. The wanted outcome is a tree the formatter accepts as is, with no change in behaviour. A few hand-laid data tables, such as the pipe material list whose row position is its index, should keep their current layout.

Right now the sources follow a style of their own, not the formatter's. In this file, NominalSizeTexts is a one-line function. The FluidEquationText condition and the SizingParameterText signature each run past the column limit on a single line. The kSnapWindows, kDn and kEquationTexts initialisers are aligned or broken by hand in ways the formatter does not reproduce. Nothing here is wrong at runtime. The problem is that anyone who runs clang-format on a file they touch also picks up a batch of unrelated whitespace changes.

So the job is to apply the configured formatter everywhere and accept what it produces. That covers this utility file, the units tables, the conversion tests and the command-line entry point that sit alongside it. From what the formatter wants, the configuration probably forbids short functions on a single line. It also breaks long boolean conditions after the && operator, with a continuation indent, and bin-packs brace-initialiser rows into aligned columns. I won't fight any of that. The point is that the formatter's output becomes the reference, so a later run has nothing left to change.

The exception is kMaterials. Each row holds three strings, and the display strings join a "\xB0" literal to a separate "F" or "C" literal. That split matters. Written as one literal, the hex escape would take in the following letter and turn into a different character. The table is also documented as holding index 1..44 at position index - 1, so one material per row is how a reader checks it. I'll wrap that table in clang-format off and on markers so it stays exactly as it is. The same applies to the hand-aligned unit tables, from gas-base through temperature, in the units file. For the other tables, like snap windows, DN sizes and equation texts, I'll let the formatter repack them. They stay readable, and fewer guarded regions means less drift later.

I need to make sure nothing but whitespace and ordering changes. The values in kSnapWindows, kDn and kEquationTexts have to stay the same and in the same order, because lookups walk them in sequence. The FluidEquationText condition keeps its precedence: the parenthesised condition test stays grouped and only the line break moves. Include reordering is the one change that could in theory affect a build. The test now puts its own header first, and the CLI header moves into the block of system headers. If any header relied on an earlier include to compile, this would expose it, which is worth a build to confirm.

Beyond this file, the other changed sources need the same treatment, and the rest of the project still needs a look for anything the formatter would touch. Trailing-comment columns in the tests get realigned, and wrapped stream expressions in the CLI are re-broken. None of this should change any string that is printed or asserted.

For testing, the existing unit and conversion tests should pass unchanged, since no values or logic move. The thing worth pinning down is format cleanliness itself. A check that runs clang-format in dry-run mode with warnings treated as errors would catch regressions. Building the guarded material table and comparing its strings, including the degree-sign entries, against current output would show the split literals came through intact.